When the runner is built with AddressSanitizer, the allocation-cap constants at the top of the file go unused, and the compiler warns about them (an error under warnings-as-errors). Both the sanitizer and plain builds should compile cleanly, with the 64 MiB cap behaving as before.

Today kMaxAllocationMb and kMaxAllocation sit at namespace scope next to kSecondsPerInput. Only the non-ASan branch probably reads them, in the replacement operator new that rejects oversized requests. The ASan branch sets the cap through __asan_default_options, which returns the literal "max_allocation_size_mb=64" and never touches the constants. So a sanitizer build sees two unused internal constants, and clang's unused-const-variable warning fires. I could mark them [[maybe_unused]], or build the option string from kMaxAllocationMb with a stringizing macro. But the hook must return a plain string, and the macro adds machinery for one number. The cleaner fix is to define the constants inside the #else branch, right above the operator new that uses them.

The header comment names kMaxAllocation, which will no longer exist in every build, so it should say 64 MiB instead. The 64 now appears in two places, the option string and kMaxAllocationMb, and they must be kept equal by hand. Behaviour does not change in either build. The check is to compile both configurations with warnings as errors.